The number scanner `nombre` in the lexer is one long function. It reads the integer part, the fraction, the exponent and the final value all in one body, which makes it hard to follow and change. It should be split into readable steps. Behaviour, faults and speed must stay exactly as they are.

Today `nombre` keeps the scanned state in locals: `significande`, `large`, `zero` and `flottant`, plus `suivant`, the byte after the part just read. It then runs through the integer digits, an optional fraction and an optional exponent. An exponent too wide for 32 bits ends early. It is refused with `NombreHorsLimites` if the number is non-zero and the exponent is positive. Otherwise it yields a signed zero. At the end, in decode mode, the value is built. I want each stage as its own member template, called from `nombre`. The locals that several stages share go into a small `Chiffres` struct. `suivant` becomes an in/out parameter of the fraction step. The exponent step gets a `fini` flag for that early-zero exit.

Returning a struct by value or splitting into free functions would hide the state that the steps share. So would reading back `t_` to rebuild it. A struct passed by reference keeps the logic identical. To keep the hot path unchanged, I mark the steps `[[gnu::always_inline]] inline`. Reading the value only matters in decode mode, so that step needs no `Mode` parameter. Faults must land at the same byte as before. That covers a leading zero followed by a digit, an empty fraction, and the end of input inside a number. Existing lexer tests on those cases, and on the 32-bit exponent overflow, should pin this down.